The computer player is slow when it searches for melds. Its innermost loops keep calling tiny card routines: the Joker test, the successor and predecessor in the circular run order, the meld key, and appending, inserting and removing cards in a hand record. It also copies whole hand records even though a meld uses only a few cards. The search should do less work per step so the computer answers faster, with exactly the same results: the same run order, the same meld keys, and the same limits on full hands.

Today the header only declares istJoker, anhaengen, einfuegen, entfernen, rang, ausRang, nachfolger, vorgaenger, istNachfolger and meldSchluessel. Their bodies live in a separate translation unit, so every call from the search is a real call. None of them can be inlined across the boundary. The bodies are only a handful of instructions each: a comparison, a table lookup or a short shift loop. The call overhead probably dominates, and the compiler cannot fold, for example, nachfolger into istNachfolger at the call site.

I am moving these bodies into the header as inline functions, with a short comment saying why they sit there. Link-time optimisation could in principle get the same inlining, but that depends on how the project is built. Header inlines work in every build. The out-of-line definitions of these routines have to be deleted from the source file, probably where schluesselTabellen and kartenWert are still defined. Otherwise the program has two definitions of each. schluesselTabellen and kartenWert stay out of line because the search does not hammer them. The header now needs cstring for memcpy.

The behaviour has to stay identical. rang maps value codes 1..13 through a fixed table and returns 0 outside that range. ausRang is its inverse: rang(9) is 1 and ausRang(1) is 9, while rang(1) is 6 and ausRang(6) is 1. nachfolger wraps from rank 13 to rank 1, vorgaenger wraps from rank 1 to rank 13, and both return 0 for a code outside 1..13. istNachfolger rejects b equal to 0. meldSchluessel gives the Joker 53, gives 0 for a suit outside 1..4, and otherwise returns (4 − f)·13 + rank. The hand edits keep their limits. anhaengen and einfuegen do nothing when anz already reaches kHandMax. einfuegen shifts from anz down to pos and does not check pos itself, which matches the current contract as far as I know. entfernen ignores a pos outside 1..anz.

The second cost is copying whole hand records. A record is far larger than a meld, so I am adding a routine that copies only the count and the cards in use, and nothing beyond. It uses memcpy over the k array, with a cast to void* to avoid the class-memaccess warning, and skips the copy when the count is not positive. I still need to confirm that the 1-based at(i) maps onto the first anz slots of k. If at(i) means k[i], the copy would have to start at k[1]. The search's callers then switch from assigning whole records to this copy. Each of those callers must be checked so that none reads a card past the count in the target afterwards.

Tests should pin down the round trip of ausRang(rang(t)) for t in 1..13, and 0 returned outside that range. They should cover the wrap of nachfolger and vorgaenger at the ends of the run, the meld key blocks for each suit and for the Joker, and the boundary cases of the three hand edits at a full hand and at out-of-range positions. For the partial copy, a test should check that the count and the first anz cards match the source. Finally, the computer player's move choices should stay unchanged on the existing scenarios.